The PATCHW32.dll tests on Windows never exercise the installation's key list. When an installation holds a PatchKeys.Txt, the client should apply only a patch signed by a key that the list names. Any other patch, whether unsigned or signed by a different key, should be refused with result 7 and leave every file as it was. An installation without the list should still take an unsigned patch, as it does today. The dll is what actually runs on players' machines, so this behaviour needs a test at that level and not only in the engine's own tests.

Today the fixture's Install helper always builds its patch with MakePatchBetween and no key, so every patch it lays into the install folder is unsigned. It then writes the old tree, copies the patch in under the given name and makes that folder the current directory. The existing tests call entry_("59.pat -u", nullptr, 1) and compare ReadTree of the folder, leaving out 59.pat, against the expected tree. I give Install an optional const sign::SecretKey* that defaults to nullptr and pass it on to MakePatchBetween. Existing callers don't change. MakePatchBetween in TreeFixture probably already takes a key, since the crash test passes one, but I still need to check that.

Rather than writing four near-identical tests, I use one table of cases: signed by the listed key (want 0), unsigned with a list (want 7), signed by another key (want 7), and unsigned with no list (want 0). Together these pin down the refusal code, the accepting path, and the unchanged behaviour when there is no list. I generate two keys, listed and other, and write the list with sign::FormatPublicKeyFile. I use sign::kKeyListFileName instead of spelling out the file name, so the test follows the real name.

Each case gets its own Scratch, so no case sees another's leftovers. On Windows a folder that is the current directory can't be removed, so at the end of each iteration I SetCurrentDirectoryA back to cwd_ before that case's Scratch is destroyed. The expected tree is kNew on success and kOld on refusal. When a list was written, the expected tree also has to contain that file with the same contents. Checking this shows that the list itself is neither removed nor rewritten by the patch.

The test also needs the sign/Keys.h and sign/SecretKey.h headers. SCOPED_TRACE with the case name keeps any failure readable.